The picker canvas widget currently holds the button list itself and performs every edit on it: pushing, popping, relabelling and resizing buttons all happen on the widget, and the widget must be built inside a picker window. This ties the picker's data to a particular window and widget, which makes it harder to reuse and to test on its own. The button list and its edits should live in a document that the canvas displays and reacts to. Tests should reach that document through the canvas, and the label, size and list-order behaviour should stay exactly as it is.

Right now the canvas widget, picker_view, is constructed from a picker_window. It owns the button list and an undo stack, and it keeps a raw pressed_ pointer into that list. The tests call push_button, pop_button, button(i), set_button_label and set_button_size directly on h.canvas. set_button_label and set_button_size take a buttonRecord pointer. Because the list and the undo commands sit inside the widget, the destructor has to clear the undo stack before the buttons, since the commands refer to them. The widget also stays bound to its window.

I plan to move the buttons and their edits into a document object. The view receives the document plus the button defaults and a plain parent, and takes ownership of the document. The view then reacts to signals from the document. An edit repaints, emits changed and refreshes the toolbox. Selection and background changes repaint. Insertions and removals shift the pressed button, which is now held by position. A reset clears the pressed button.

In the edit calls I am swapping the buttonRecord pointer for an index. A pointer into a QList goes stale once the list is copied or an element is inserted before it, which the navigation test already guards against. An index is the stable way to name a button across the document boundary. The view still exposes buttons() for reading, and the tests keep using it.

In this test file the calls to push, pop, fetch, relabel and resize all go through h.canvas->document(), with indices instead of pointers. In SetLabelAndSize the test keeps the pointer b from document()->button(0) and reads through it after each edit. That only holds if relabelling and resizing change the record in place without detaching or reallocating the list. I need to keep that true, or else refetch b after each edit. The other test files need the same switch to document(), and the context menu moves behind a separate menu object. That affects the navigation tests too, and every caller in the project still needs a look.

The expectations in this file should stay exactly as they are. A label's picture size follows the font metrics, and the rect comes from button_label::labelRect. A size larger than the label wins, giving an 80-pixel box centred on the position. Clearing the label brings back a null picture and squareRect of the current size, and resizing to 7 follows squareRect. For the list, the insert indices -1, -1, 0, 2 and 99 must return 0, 1, 0, 2 and 4, so an out-of-range index appends. The final order must be c, a, d, b, e, each button's flags must be two zeros, and popping 1 and then 3 must remove the right entries. Together these pin down that moving the list into the document changed no behaviour.